The main menu does far less than a hub screen should. Today it offers sing, jukebox, options and exit, with a description of the focused button, and Escape only moves the focus to Quit. It cannot tell the player that a newer version is out, and it does not warn that two players are set to the same microphone channel, so they discover it mid-song. Escape, Backspace and left Alt+F4 should quit, asking first when quit confirmation is on. Left and right arrows and mouse hover should move the focus too. Tests also need a way to read the description and status lines without poking at internal text slots.

Right now TScreenMain builds its buttons and the two description texts from Theme->Main, creates the section "2" element tree, and keeps FDescribed so ShowDescription only rewrites the texts when SelInteraction changes. The screen has no status text and no handling for mouse hover or next/prev interaction. Tests read the description by indexing Text with TextDescription and taking FTextFull, which is brittle. I'll add a third text, FTextNet, from theme.TextNet to serve as the status line. It shows either the newer version (FNewVersion) or the microphone warning (FRecordWarning). I'll expose StatusText() and DescriptionText() so the tests stop reaching into Text.

The microphone verdict should be a free function, RecordConfigurationWarning, taking the check result, the two card numbers, the player and the card names. That way its wording can be tested with no screen or audio set up. A result of 1 means one card's channels are reused for a player. A result of 2 means two cards share channels. Anything else returns an empty string. Card numbers outside the names vector have to print "?" and must not index past the end. The version service is asked once, tracked by FVersionAsked, and polled from Draw, so the menu never blocks on it.

The keyboard handling splits into small helpers. StartSolo, StartJukebox and OpenOptions go through FadeToIfBuilt, which fails gracefully if the target screen was never made. RequestQuit either quits directly or asks the quit question, depending on Options' QuitConfirmation. Alt+F4 must check for the left Alt specifically, because right Alt (AltGr) is a typing modifier. The tests should cover four things. Escape, Backspace, and Up then Return each quit when confirmation is off. Left Alt+F4 quits while right Alt+F4 does not. Left and right arrows move the focus and the description follows it. The status line starts empty.